The SVG residue-curve maps written by `ternival map` give no way to tell which path is which kind of curve. Tests, scripts and stylesheets cannot pick out residue curves, distillation boundaries, the LLE envelope or tie lines. They would have to guess from stroke widths and colours. Each curve in an SVG map should carry a class naming its kind. The legend's line samples must not be mistaken for real curves. While checking the picture, I also noticed that markers drawn after a legend label pick up a stray line from the end of the text, and this should go. PNG and PDF output should stay as they are.

Today `draw` paints everything through cairo, and the SVG surface writes each stroke as a `<path style="...">` with no id or class. Each kind of curve already has a stroke of its own. Residue curves are width 1 in (0.2, 0.35, 0.75). Boundaries are width 3 in black. The envelope is width 2 and tie lines are width 0.8, both in (0.1, 0.5, 0.2). So once the file exists, the kind of a path can be read back from its style. cairo gives no way to attach a class to an SVG element. The other option is to emit the SVG myself, which would mean drawing everything twice. A small pass over the finished file is the cheaper choice.

That pass only runs for `.svg`, after `cairo_surface_finish` and the status check. It has to come after the surface is destroyed, because only then is the file flushed and closed. I call `surface.reset()` and then rewrite the file. The rewrite reads the whole file and looks for each `<path style="`. A class is inserted before the style attribute only when the style contains `fill:none;` and both the width and colour strings of one kind. The width strings include the trailing semicolon, so `stroke-width:1;` cannot match a width such as 1.5. Envelope and tie lines share a colour, so the width is what tells them apart. The colour strings assume cairo writes `rgb(20%,35%,75%)` with percentages. I need to check that against the cairo version we build with, because a different notation would quietly tag nothing. If writing the result fails, the function throws a `runtime_error` naming the path.

The legend is the main trap. Its samples are short strokes with exactly the curve styles, so they would be tagged as a boundary, a residue curve and an envelope. I draw them as filled rectangles of the same thickness instead. A filled path has no `fill:none`, so it escapes the tagging, and it looks the same. I also need to check whether any other `fill:none` stroke is black at width 3, such as the triangle frame or a marker outline. Such a path would be tagged `boundary` by mistake. The marker radius is 6, but I still need to check the marker stroke width.

The stray line comes from `cairo_show_text`, which leaves the current point at the end of the text. The next `cairo_arc` in `marker` then adds a segment from that point to the start of the arc. In the legend a label is followed by a marker, so the marker gets a tail. I clear the path at the start of `marker` and after showing text in `text`. Either one alone would fix this case, but both keep later drawing from inheriting a current point.

PNG and PDF go through the same drawing code. The rectangle samples and the cleared paths change their pixels slightly, but not their content. The tagging itself never runs for them.

A test should render the built-in example to SVG and count paths by class. There should be residue-curve paths, at least one boundary when the map has one, and envelope and tie-line paths only when there is LLE. The test should also check that no legend sample carries a class, and that no untagged `fill:none` path has a curve style. A second check should confirm that the marker paths contain no segment from a label's end point. It should also confirm that PNG and PDF output still succeed.